The benchmark still measures the simulation step as if it were single-threaded. The step now splits its work among threads, yet each ship's figures come from whatever thread count happens to be in effect, and the output doesn't say which. I want every ship measured on one thread and again on the step's default number of threads, with the count shown on each row. I also want a command-line option to pick other counts, and the largest-real-time-ship search to say which thread count it used. Without this we can't see what threading gains or compare runs fairly.

Right now the benchmark loops over the solid test ships (dry and flooded) and the sample pictures. For each one it calls measureShip and prints a row with points, springs, step time broken into point pass, spring sweeps, breaking and water, plus load time, bytes per point and teardown. Nothing in it mentions threads. The step has become multi-threaded, and the thread count comes from stepThreads(), which the default sets from FLOTSIM_THREADS or the processor count, capped at 8. So today every row quietly reflects whatever that default is. The "largest ship within one tick" figure means different things on different machines, and nothing is printed to explain why.

I'll make the thread count an explicit loop dimension. main records defaultThreads = stepThreads() before anything changes it. The list of counts starts as {1} and adds the default if it is above 1, so a single-core machine doesn't measure the same thing twice. For each ship, and for the solid ships in each flooded state, I call setStepThreads(threads) before measureShip. measureShip stores stepThreads() in a new threads field of shipFigures instead of taking it as a parameter, so the row records the count that actually ran. The header and the row format each get a threads column, seven wide, placed after the name.

For other counts I'll add a --threads option taking a comma-separated list. The parser is strict, because a bad count would silently measure the wrong thing. Any of these is an error: an empty item (so a trailing or doubled comma, or an empty argument), anything that isn't a digit, more than two digits, or a value outside 1..MOST_STEP_THREADS. Limiting items to two digits keeps std::stoi from overflowing. The parser writes into the caller's vector only when the whole list is valid. If parsing fails, the existing usage branch runs and the program exits with code 2, and the usage text gains the new option. The loop condition is at <= text.size(), so the last item is still read when no comma follows it.

The real-time search now ends with whatever count the last sample used. Before running it I reset to defaultThreads, because "fits a 20 ms tick" should mean the count the game actually runs with. The printed line names that count. I could instead run the search once per requested count, but it is the slowest part and the question it answers concerns the default, so one run is enough. The header comment changes to describe the two passes and the new option.

Reading stepThreads() at the start of main is how I learn the default. I'm assuming setStepThreads accepts any value from 1 to MOST_STEP_THREADS. I should check whether a count above the core count is just slow rather than wrong. The tests elsewhere run 8 threads on small machines and say the threads take turns, which suggests it's only slower.

This is a benchmark, so nothing here is bit-checked. Correctness across thread counts is covered by the determinism test and the parameterised reference-step tests, which compare 1, 2, 3 and 8 threads bit for bit. What I do need to confirm by hand: --threads 1,2 produces two rows per ship. Inputs like "0", "2,", "a", "123" and a count above MOST_STEP_THREADS all print the usage and exit 2. Leaving out --threads gives one or two rows depending on the default. The final line reports the default count even when --threads listed only 1.